A beam domain energy count can be as large as a million when typed into the optimise sheet. A record loaded from a file can hold even larger or negative counts. Such counts make the search run for minutes and use gigabytes of memory. Real set-ups use only a handful of energies. Counts past a sensible bound should be refused. "Compute Output..." should say so before it starts, and should also refuse a non-positive iteration count.

Today EditBeamDomainCell refuses a count cell only if the text is negative, not whole, does not parse, or exceeds 1e6. That limit covers only what the search could ever enumerate, not what it can finish in reasonable time, and a few thousand already takes minutes and gigabytes. I want one shared bound, kMaxDomainEnergies, placed next to the domain types so the sheet and the search use the same number. The cell check compares the parsed value against that bound, converted to double. That way huge texts such as "4294967296" or "1e6" are refused as kCountError instead of wrapping.

The cell check is not enough, because working_.beamDomains can come from an older file or another program. So I am adding CheckCompute(page), which runs before compute on page 0. It reports kCountError for any count below 0 or past the bound, and kIterationsError when maxIterations is 0 or less. Other pages return nothing. The search's domainsSearchable also rejects counts past the bound, so nothing is allocated even if the sheet check is bypassed. Tests should pin down that 65 is refused and 64 is accepted, and cover file-loaded counts of 5000 and -1, plus zero iterations.